When someone posts a forum topic, the dev server accepts any image name and later writes the uploaded image under that name inside the topic's folder. The store directory sent with an upload is also used as given. Names that contain separators, "..", or drive prefixes could put files outside the topic's folder. Posts and uploads with such names should be refused, and nothing should be written.

At the moment PostTopic checks the email and the required fields, but it stores the image field without looking at it. UploadImage only asks TopicExpectsImage whether the directory and file name match what a topic announced. So an awkward name that was accepted at posting time passes that check, and it is then joined onto uploadFolder through std::filesystem::path. The request handler file already has IsPlainName, which rejects empty names, "." and "..", names longer than 200 characters, and anything outside letters, digits, '.', '_' and '-'. I will move that helper into a shared PlainName header so both files use the same rule and there is no second copy.

I check in two places. PostTopic refuses a non-empty image that is not plain, returning post_topic_error. An empty image still means "no image". UploadImage also requires that both dir and file.fileName are plain before it consults the store. That way a stored row never decides the matter alone.

The test should post names such as encoded backslash or slash sequences, "..", and a drive-letter path, and expect post_topic_error for each. It should then confirm that the uploads tree holds only the one legitimate image and that no evil.png appears beside it.